Very large or far-away geometry misbehaves in the play field. A polygon's vertices are pulled in to a fixed distance from the grid, which bends its sides, so a huge triangle can draw lines across the field that the true shape never makes. A line between distant integer ends, even with ends near the int limits, is walked cell by cell and can take billions of steps. Grid sizes also have no upper bound. Far geometry should draw exactly the part that really crosses the field, at a cost that does not grow with its length, while near lines draw as they do today.

Today vertexCell multiplies the grid size by the polygon's float coordinate and passes it to toCell. toCell rounds and clamps the result to ±kCellLimit, 2^20, and sends NaN to the negative limit. drawLine runs the corner test in rejectLine on 64-bit products, which are safe only because of that clamp, and then walkLine steps through every cell from end to end, skipping the cells outside the grid. So the cost follows the line's length, not its overlap with the field. A public drawLine(INT_MIN, 5, INT_MAX, 5) walks about four billion steps. The clamp also changes geometry. A vertex at 1e6 times 16 cells is pulled in to 2^20 on each axis on its own, so a side's direction shifts, and a triangle that really surrounds the field can end up with a side cutting through it.

The cure is to stop moving the ends and clip the line instead. I keep cells as doubles. toCell still takes the product in single precision, as the rest of the geometry does, so ordinary vertices round exactly as before. Only when the float product overflows to infinity from a finite coordinate do I redo it in double, so that a radius like 3e38 keeps its direction and does not become a bare infinity. probeVertex must now bounds-check the double cell before it converts to int. The comparison is written so that NaN fails it and is not probed.

I could clip every line, but clipping changes where the integer walk starts, and existing drawings near the field would shift by a cell here and there. So drawSide splits the work. If both ends lie within kNearFields field sizes of the grid, it converts them to int and takes the old rejectLine and walkLine path unchanged. Otherwise drawClipped handles the line. It rejects non-finite ends, runs the same four-corner test in double in rejectFarLine, and then narrows t to [t0, t1] with Liang-Barsky against the grid widened by half a cell on each side, since a cell covers half a cell around its centre. The clipped ends are rounded and clamped into the grid with roundedInto and walked in the segment's own direction, so the cost is bounded by the grid size. drawLine sends its int ends through drawSide as well, and drawPolygon calls drawSide directly with the double vertices.

The "near" bound only keeps rejectLine's products in 64 bits if the grid itself is bounded. So the constructor now clamps the width between kMinGridSize and kMaxGridSize, and clamps the height the same way and also so that the cell count stays within kMaxCellCount. That also keeps getCellCount from overflowing the allocation. Those constants belong in the header, and their values need checking against the margin arithmetic.

For edge cases, an axis-parallel segment gives p == 0 in clipToBoundary, and there the sign of q alone decides. A segment that only grazes a corner has every corner cell on one side of its line, so rejectFarLine drops it before the clip and it draws nothing. A far segment that collapses to a single point gives f zero at every corner, so rejectFarLine drops it. Rounding a clipped end that lands right on a half-cell border is caught by the clamp in roundedInto.

Tests should pin these cases. A radius of 3e38, a triangle of radius 1e6, a small polygon centred far away, and an infinite radius should each draw nothing. A two-sided polygon of radius 1e4 through the centre should draw exactly one full row. drawLine between the int limits should fill row 5. A line from -1e9 to x=4 should set cells 0 to 4 of its row. A far line passing above the field should set no cell. The existing NaN cases should still draw nothing.